The printed transaction page is a process-wide singleton, so its user font and layout live outside the program that owns the windows. The page should belong to the running program and live as long as it does. That lets each program and each test have its own page and lets reports print on it.

Today checkPageCells reaches the page through frmPrintTransactionReport::instance(), and the program's font-change connection writes to that same global instance. A font set in one run, or in one test, carries over into the next. The page's lifetime is also not tied to the windows that print on it. The program now holds a PrintLayouts member, created before those windows, and hands it to frmReports. So the test helper has to read the page from there, through the program's printLayouts().transactionPage.

Because the helper now needs m_program, it can no longer be static. I downcast m_program->app() to PenvaraProgram, which is probably fine because this test drives the real program. Keeping instance() around as a fallback would leave two pages that could drift apart, so the helper reads only the program's own page. The test should still check all 33 rows across columns A to F. It needs to show that a font chosen in the setup window lands on the program's page, and that the name and note cells take that family and size.